Exporting the erasure history behaves differently from the rest of the app. It opens a generic save dialog. If the write fails, a separate warning box appears and the usual "done" panel never shows. After the write, the page is handed over to the invoking user as a second step. The export should instead ask for the file in the app's own panel style. The completion panel should always appear, and on failure it should name the path and the reason. The page should belong to the invoking user as written. A link already sitting at the chosen name must be replaced, and whatever it points to must stay as it was.

Right now `getHistorySavePath` builds a proposed name in the invoking user's home (falling back to `QDir::homePath()`) and asks `StandardDialogs::getSaveFileName` for a path with a "Web page (*.html)" filter. It then writes to `HistoryPage::pathWithExtension(chosen)`. On failure it shows a `StandardDialogs::warning` and returns. Only on success does it run `ExportViewController` as a modal panel. `writeHTML` writes through `HistoryPage::write` and then calls `HistoryPage::handToInvokingUser`, which only logs if it fails. Because ownership is fixed after the fact, the file is first created at the chosen path and then given away.

I'll replace the save dialog with a dedicated history export panel opened on `window()` that returns the chosen path or an empty string. I'll use that path directly, which probably means the panel now takes care of the extension; I still need to confirm that. I'll always create the `ExportViewController`. If `writeHTML` fails, I'll put a message naming the path and the error on it through new `setMessage`/`message` accessors on its label. That keeps one panel for both outcomes and lets me drop the `StandardDialogs` and `QMessageBox` includes. In `writeHTML` I'll drop the `handToInvokingUser` step. The page is then expected to come out owned by the invoking user, and to replace a link at that name rather than write through it. That presumably happens inside `HistoryPage::write` or its callers, and I need to check it really does.

The tests need to follow. The export test should type the name into the panel's `fileNameEdit` and press Return instead of calling `selectFile`. The ownership test has to write into a folder the user owns, a home chowned to that uid. It should still expect uid 0 when `PKEXEC_UID` is "0". A new test should plant a link at the export name and check three things: the target keeps "root's own", the link is gone, and the page content is at that name. When running as root, the test should repeat the check with a non-root user such as "nobody".